Neither `teclon` nor the simulator can report which version is installed. Users who file reports or check an install have no way to ask the program. Both commands should accept `--version`, print the program name and package version, and exit successfully.

In `main`, the argument loop walks `args` and handles `--ayuda`, `--help` and `-h` by printing `kAyuda` and returning 0. It then handles `--puerto` and the other options. No option reports a version. The help text's usage line only shows the `[--puerto N | --dispositivo RUTA] ORDEN` form. I want `--version` handled in the same chain, right after the help branch. It prints "teclon " followed by `TECLON_VERSION_PAQUETE` and a newline, then returns 0. Like the help branch, it exits before any order is required, so `teclon --version` on its own works. I'll also add a second usage line so it reads `--version | --ayuda`.

The simulator needs the same branch, printing "teclon-simulador", and a line in its option list. `TECLON_VERSION_PAQUETE` has to come from the build. I still need to check that it is defined for both targets and is a string. A test should run each binary with `--version` and check the exit code is 0 and the output is exactly the name, a space, the version, and a newline.